The fixed-block pool keeps every slab it has cut until the process ends. After a large song is freed, all of its memory stays with the pool. Slabs whose blocks are all free should be handed back to the general allocator on request, for example when the tools close their last window or are unloaded. Slabs that still hold a block in use must stay.

Today the pool cuts slabs of blocks and never releases them; SlabCount reports how many it has cut so far. A freed song's blocks go on the free list and serve the next song, but a process that loads one large song and then goes idle keeps that peak forever. Releasing slabs from Give would bring back the per-free cost the pool exists to avoid. So I want an explicit call, under the lock, that the note code can make when it frees its spares. The free list is one list of blocks from every slab, so I have to work out which slab each free block lies in. I plan to sort FSlabs, find each block's slab with upper_bound, and count free blocks per slab. A slab is empty when its count equals FBlocksPerSlab.

Before freeing the empty slabs I have to drop their blocks from the free list. I will rebuild the list through a link pointer so the kept blocks stay in their order, and only then delete the slabs. SlabCount's comment then changes to "holds", and the header comment about slabs living for the whole process also needs rewording. The test should give back one whole slab and all but one block of another. It should check that only the whole slab goes, that the kept free blocks serve next, and that a call when every slab has a block in use changes nothing. Under AddressSanitizer the pool cuts no slabs, so that test should skip.